Converting a 0-byte file should fail clearly and predictably. The convert command must refuse an empty input with the same wording the loaders already use, "<name> is empty (0 bytes): it holds no image", exit with status 1, and leave nothing behind: no output file and no temporary. Wording that drifts between commands confuses users and scripts that match on it. The CLI tests should also pin this message. Separately, the stopped-save tests should expect the status the shell actually reports for a killed run, and the usage-error test loop should stop copying strings.

ReadImageFile already reports a 0-byte input as ImageFailure::Empty, and its detail text is built inline as fileName plus " is empty (0 bytes): it holds no image". The "no end record" warning is built inline the same way. If convert, or any other caller, needs that wording, it has to retype the string, and copies drift. I will move both texts into small shared helpers next to the image-file declarations. ReadImageFile will build its detail and warning through them, so there is one source for each message. I prefer this to keeping string literals in several places, because a test then fixes one wording that every path shares. Elsewhere, an include of <cctype> is probably no longer used, and I can drop it while I am there.

In ConvertRefusesWhatItCannotReadOrHoldAndKeepsNameBytes, I will create an empty empty.bin and run convert from it to empty.hex. The test should expect status 1 and the exact output "ERROR: " + file("empty.bin") + " is empty (0 bytes): it holds no image\n". That checks the prefix, the name bytes, and the single trailing newline, not just a substring. The existing check that nothing was written counts directory entries. The new input adds one entry, so the expected count goes from 2 to 3, and the comment must say three inputs. This also confirms that the refused conversion leaves no empty.hex and no temporary file.

In AStoppedSaveLeavesTheFolderAsItWasOrAsItIs, the killed runs currently expect a status of -1. The run goes through a shell, and a shell reports a child killed by signal 9 as 128 + 9, which is 137. I will change both loops, the fresh-folder one and the single-chip one, to expect 137, and add a comment stating the 128 + 9 reasoning so the magic number is explained. How the run helper derives its status probably deserves a look, to confirm it passes the shell's exit code through unchanged.

In UsageErrorsTouchNoFolderPortOrTraceFile, the loop over {board(), file("new")} binds each element as a const std::string by value. That copies every string and is likely to draw a compiler warning. Binding by const reference to the initializer-list elements is enough, and the SCOPED_TRACE and command building use the folder the same way. None of these test changes should alter any other expectation in those tests.